Lossless cuts offer containers that then fail when the file is written. The container check asks only whether a container can carry a codec in general, and FFmpeg's codec tags say yes where the muxer later refuses. FLAC in MP4 is experimental, and Opus and FLAC in QuickTime are allowed only in MP4. A user picks MP4 or MOV for such a source, and the write fails, which is worse with MP4 and QuickTime because their index is written last. The offered containers and the refusal messages should match what the muxer will actually accept for each stream at the strictness the output uses.

Today containerCarries takes a format and a codec ID. For MPEG program and transport streams it uses fixed lists. For every other format it asks avformat_query_codec at FF_COMPLIANCE_NORMAL. That query goes by codec tags, and the tags list codecs that the mov/mp4 muxer then rejects in its init, for being experimental or for being limited to the mp4 flavour. So containersCarrying, which losslessContainers builds from the video and audio codec IDs, offers containers that fail later. cannotCarryMessage also names alternatives by the same loose rule.

The only reliable answer is the muxer's own. I want a per-stream check that allocates an output context for the format and sets strict_std_compliance to the same value the real outputs use. It copies the stream's parameters with codec_tag cleared, so the muxer picks its own tag, and runs avformat_init_output against a custom AVIO that discards bytes and pretends to seek. A small table of known exceptions would also work, but it would drift from FFmpeg. The trial init costs little and stays exact. To keep the trial and the real outputs at one strictness, I name the level once as a constant in the header. The header then needs avcodec.h rather than codec_id.h, for FF_COMPLIANCE_NORMAL and AVCodecParameters. The trial context has to be freed before its IO, because the context refers to the IO.

I keep the codec-ID overloads, since the program-stream, transport-stream and .m2ts rules still apply first. I add AVCodecParameters overloads of containerCarries, extensionCarries and containersCarrying. cannotCarryMessage switches to take the parameters, so the containers it suggests are ones that really take the stream. On the output side, losslessContainers passes the codecpar of the kept streams. A new misfit check, used before writing, names the first track a chosen extension cannot take. That track is labelled by its trackLabel: the video is track 1 and the sound tracks are counted separately.

Tests should pin these down. FLAC is not offered for .mp4 at normal compliance. Opus and FLAC are refused for .mov but accepted for .mp4. H.264 and AAC are still offered for both. The .m2ts rule still excludes what a Blu-ray stream does not define. The refusal message for a rejected stream lists only containers whose trial succeeds.